The shell sources do not follow one consistent layout. Pointers and references bind to the type in some places (`QWidget* w`) and to the name in others. Long signatures run past the usual line width. Include blocks are ordered differently from file to file, and continued boolean expressions put the operator at the start of the next line. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want this file, and its neighbours in the shell and its tests, brought into the project's agreed formatting style, with no change in behaviour.

This file holds the shell helpers: the log folder setter, `LaunchProgram`, the PATH edits in `AddToPathEnvironment` and `RemoveFromPathEnvironment`, folder listing and deletion, `SplitText`, and the docked-form helpers around `childForms`. All of it is written with pointer and reference markers attached to the type, as in `const std::string& folder`, `QWidget* control` and `qobject_cast<const QDialog*>`. The `LaunchProgram` signature runs past the line width the rest of the code keeps to. The return expression in `isDockedForm` continues onto a second line that starts with `||`. None of this is wrong, but it clashes with the style the project is settling on, so any real edit here would arrive mixed with formatting churn.

The aim is mechanical. Every `T& name` becomes `T &name`, and every `T* name` becomes `T *name`, including inside template arguments. That gives `QList<QWidget *>`, `qobject_cast<QWidget *>` and `auto *w`. Range-for loops get the same treatment, as in `const auto &entry`. Signatures that are too long wrap after a parameter, with the continuation aligned under the opening parenthesis: `LaunchProgram` breaks before `const QStringList &arguments`, and `ReadNetAuthVersion` keeps its two-line shape with the new spacing. In `isDockedForm` the `||` moves to the end of the first line and the continuation aligns under `qobject_cast`. Applying one formatter configuration across the tree is better than fixing files by hand, because hand edits drift back. It also means future changes can be checked automatically.

Nothing here may change behaviour, and that is what I have to watch. The `isDockedForm` expression keeps the same three operands in the same order, so short-circuiting is unchanged. The early-return guards stay the same: the empty-path check in `DeleteFolder` that uses `text::trim`, the `list.empty()` returns in the PATH functions, and `path::isSafeBaseName` in `LaunchProgram`. So do the comments about symbolic links and empty folders. The only things allowed to move are whitespace and line breaks.

The same style has to reach the sibling files so the tree is uniform. That includes the helper tests, the main frame source and the demo-folder tests. There, constructor initialiser lists become one member per line with leading commas. `struct Case` gets its brace on its own line. Includes are regrouped into the file's own header, then project headers, then gtest, then Qt, then the standard library, sorted within each group. Reordering includes carries a small risk if a header silently depended on an earlier one, so each translation unit needs to compile cleanly afterwards. Any include that turns out to be unused, if one is dropped in passing, still needs a look to confirm nothing relied on it.

The tests I rely on are the existing ones, and they should pass unchanged. `SplitText` splitting on separators, `LaunchProgram` refusing `../prog.sh` and passing the argument through untouched, and the docked-form helpers surviving a form that frees another, as in `ClosingAllSurvivesAFormThatFreesAnother`, together cover the code whose layout moves most. They catch any accidental semantic slip. No new test is needed for a pure reformat.

Going forward, the formatter should probably run in a check step so the style is kept rather than restored now and then. That belongs alongside this work but does not affect what this file compiles to.